When the database is briefly locked by another holder and steps keep arriving on the window thread, a flush on that thread waits out its whole time bound instead of finishing soon after the lock is released. Every Exit then stalls for the full bound. Wanted: the flush should return shortly after the holder lets go, with the pending record written, while steps keep being served.

The flush on the window thread keeps serving posted steps while it waits for the write to land. A neighbouring test already pins that such a flush ends at its time-out even though work keeps arriving. But when the lock is only held briefly, the flush apparently goes on serving the steady stream of steps until its deadline rather than noticing the write has become possible and returning. With steps posted every 200 microseconds, that loop probably never gets idle enough to retry the write, or it only checks for completion once the deadline passes. I want the flush to retry between served steps and stop as soon as the record is committed, rather than switching to a blocking wait that would starve the steps.

The test holds BEGIN EXCLUSIVE on a second connection for 500 ms, adds " released.com" and calls flush(6000) while a poster keeps sending. The flush must return true in under 3000 ms, which leaves room for slow machines while catching a wait of the full 6000 ms. The poster must still be sending afterwards, so steps were not blocked. Exactly one row with that host must end up in the probe table. I print the measured time to help when a run goes wrong.